When the file of the user's own figures turns out to be damaged or cut short, it is moved aside and replaced by an empty one. Every figure the user ever supplied is then lost and will be asked for again, even though most of the file is usually still readable. The fresh file should instead start with every figure that can still be read from the damaged one, skipping incomplete or garbled records. The message about the problem should say how many figures were carried over, or why they could not be.

Today `open()` checks the file at `m_path`. When it is not a healthy figures file, `open()` calls `setAside(damage)` to move it under a new name, then `create(&failure)`. If there was a problem, it appends "Для новых значений начат пустой файл." to `m_problem`. Nothing of the old contents survives the move, although a damaged SQLite file often has only one bad page or a missing tail, with intact rows before it.

The reading has to happen before `setAside`, while the file is still at `m_path`. It must touch nothing, so I use a separate connection from `addConnection(path, true)` and drop it afterwards. The result lives in a local list that survives until after `create()`. The method is static and takes a path because it needs none of the object's state.

Not every readable file is ours. If the `about` table names another format, or a version newer than `kVersion`, the file holds no figures I can trust, so I read none. A failed open simply yields nothing, while a missing `about` table leaves the figures to be read. The damage itself shapes the reading. A query over `figures` stops at the first bad page, so a single pass in `rowid` order would lose everything after it. I read once ascending and once descending and merge by `cacheKey`, so the rows on both sides of one bad page are kept. A fuller salvage, such as SQLite's own recover tooling or scanning every page, is not reachable through the Qt driver and would be far heavier than this case deserves. Two rows survive that must not be kept. One is a row `defect()` rejects. The other is a row with a zero character in any column, since SQLite pads the missing part of a truncated page with zeros and no real figure or wording holds one.

After `create()` succeeds, `m_figures` holds whatever the fresh file contains. Another copy of the program may have created it and stored figures in the meantime, and those are newer than anything salvaged, so they stand. I store only the readable figures whose key is not already there. I use `put()` so they go through the same path as any change, file first and memory after. `put()` can throw `DatabaseError`; the salvage is a bonus and must not break `open()`, which never throws, so a failure becomes part of the message. On success the message counts what was kept through `text::countOf` with proper Russian plural forms. When nothing was kept, it keeps the old wording about an empty file.

The header comments of the class and of the constructor should say that the fresh file holds what could be read and that `problem()` reports how many. The two new private methods need declarations there. The new code calls `query.record()`, so the file also needs the `QSqlRecord` include.

Tests should build damaged files deliberately. One should corrupt a page in the middle and check that rows before and after it both reach the fresh file. Another should truncate a file and check that no zero-padded or incomplete row appears. A file marked with another format or a newer version should contribute nothing. A figure already present in the fresh file should keep its value. The message should carry the right count, and an untouched damaged file must still be set aside unchanged.